When stderr is redirected to a file or pipe, the export tool still writes its carriage-return progress bar there, so logs fill with redraw noise. The bar should appear only when a person is watching a terminal, and logs should get just the result line.

Right now `main` hooks `draw_progress` into `script.on_progress` whenever `quiet` is false. After each `run_export` it draws the bar one last time and then writes a newline. The bar redraws itself with '\r', which makes sense on a terminal. Written to a log file or a CI capture, though, every redraw lands as junk text. The fix is to gate the bar on stderr being a terminal as well as on `!quiet`. I'll pull in a terminal helper header that provides `stderr_is_terminal()` and compute a `progress_bar` flag once.

That flag has to control both places: the `on_progress` hookup and the final draw plus newline after each run. Otherwise a redirected run still gets the last bar frame. The per-run result line that follows isn't covered by this gate, so it should still reach the log, probably still honouring `quiet`. A test should redirect stderr to a file without `quiet` and check that the file holds no '\r' and no bar, only the result line.